The region JIT compiles hot loops that make no calls, but only the simplest shape gets register-kept doubles. A sum of 80-bit float arithmetic (f := f + i / 3.0) still goes through its cell on every round, as a full 80-bit store and load plus a rounding through the spill slot. The innermost loop of a nest, such as a matrix multiply's s := s + a[i][k] * b[k][j], reloads its Double variables from their cells and looks up the same row element on every round. Such loops should keep these values in registers or nearby stack slots across rounds. Results must stay identical to the run loop's, including bail-outs.

Today the compiler plans one kind of register home: DoubleHomes, the Double variables of a loop that makes no call but those compiled in place, held in XMM8.. for the whole region. EnterDoubleHomes rounds each cell to a double, checks that it widens back exactly, and otherwise jumps to FBail. StoreDoubleHomes writes the homes back at every exit. Nothing covers variables that are only touched by 80-bit arithmetic and rounded, so AddF..DivFK keeps loading and storing full cells. The inner loop of a nest gets nothing of its own either. Its variables are not homes for the whole region, and the cached element address (FCached/FSecond) is dropped on every branch.

I'll add two mechanisms. RoundedHomes keeps those float sums as doubles in red-zone slots. Each round becomes one rounding store plus a load, which matches the rounding the run loop already does, so values stay identical. To make that work, the float ops need an operand that is either a cell or a double home. A small TFloatIn passed to Fld and LoadF2 does this, and the AddF..DivFK body moves into EmitFloatOp. FixedFloat must store straight into the rounded home when its target has one. I'm generalizing the enter and store code into RoundExactly, EnterHomes and StoreHomes over any map, because the rounded homes and the inner-loop homes need the same exact-widening check. Copying it three times would invite drift.

For inner loops, a TInnerLoop records Head and Back, its own homes in whatever XMM registers the nest leaves free, a Bail label, a Leave label, and the element addresses it holds. I only accept a loop when ClosedLoop holds: it is entered only by falling into its head and left only by falling out of its back. Then a single load point and a single store point are sound. To() sends jumps to Back+1 to Leave, so the stores sit on that path. CrossInnerLoop, called before binding each instruction, emits the stores after the back and the loads before the head. The loop's Bail exits to its head storing only the nest's homes, hence the new `loop` flag on EmitExit. Other exits inside the loop also store the loop's homes. DoubleHome consults FInLoop's homes after the region's. Finding ClosedLoop needs every jump target, so I'm pulling the target walk out of MarkTargets into ForEachTarget. I'm also adding JCmpF and JCmpS to the ops it follows, which probably mattered for marking too. Written's write test becomes the static MayWrite, so planning can ask whether a loop writes an array or index register.

The red zone is tight. kFreeSlots lists the five unused slots. Rounded homes take from the end and stop at three, leaving at least two slots for held addresses, which take from the start. An element address is held only for an array and index the loop never writes. ElementAddress uses one only when the access is not static, and only after the FCached/FSecond checks.

Edge cases to watch. A rounded value whose cell does not widen back exactly has to bail. A divide by zero through a rounded operand must still reach the run loop with the cell correct. An inner loop whose homes are empty needs no Bail. A loop entered by a jump to its head must not be planned at all. Exits from inside the inner loop must store both sets of homes. WritesOnlyItsRegisters moves into the float plan so the new planners can share it.

Tests should check the results of f := f + i / 3.0 against the interpreter, including a start value that is not a double. A matrix multiply should match exactly. A nest with a break or a jump into the inner loop should fall back. Division by zero inside the sum should raise as before. Fuel running out mid-inner-loop should resume with correct cells.